The dated temporary folder is looked up for every index page, and each lookup does more filesystem work than it needs to before it returns the day's folder. Listing pages should not pay that cost each time. The folder returned, and the fallbacks when it cannot be made, should stay as they are.

Right now Get_Vantre_tmp_date takes Current_program_folder(), joins today's date from Now_Format(L"%Y%m%d"), adds a trailing separator and calls Create_private. If that fails, it returns the undated Get_Vantre_tmp path. Current_program_folder probably makes or checks the program folder itself. Create_private then walks the same levels again to make the day folder, so the program folder is handled twice on every index page.

My plan is to start from Primary_folder() instead. One Create_private walk down to the day folder then makes or checks the program folder on the way. I still need to confirm that Create_private really works level by level for every folder it is given. If the primary attempt fails, I fall back to the current path, then the undated folder, so an unwritable primary location still ends up where it did before. When the primary location is usable, Current_program_folder probably resolves to it anyway, but I should confirm that. I also want to avoid caching the result, because the date changes at midnight.

Tests should pin down three things: the returned path ends with kSep, a failing primary location falls back in order, and each call does fewer filesystem checks.